ParseLumCommand currently accepts a value separated from the id by a blank, as in "Verb Id v1", alongside "Verb Id=v1". That second spelling is ambiguous and inconsistent. It should be rejected with a LumSyntax answer, leaving "Verb Id=v1;v2" and "Verb Id" as the only accepted shapes.

The header comment says ParseLumCommand takes apart three shapes: "Verb Id=v1;v2", "Verb Id v1" and a bare "Verb Id". It returns LumSyntax for empty, malformed or control-character text and LumUnknownCmd for an unknown verb. The blank-separated value form means an accidental space in an id, or a stray token, can be read as a value instead of failing. It also gives two spellings for one command. I want values to come only after "=". I'm updating the documented grammar to the two remaining forms and naming "a value after a blank instead of =" as a LumSyntax case. That way callers know this now fails rather than silently succeeding.

The parser body in its source file probably needs the matching change. After the id, a blank followed by anything non-empty has to be an error rather than a value. Trailing whitespace may still need deciding. Any caller or test that builds commands with a blank-separated value needs a look too. Tests should pin down four things. "Verb Id v1" yields LumSyntax. "Verb Id=v1;v2" still splits its values. "Verb Id" still parses with no values. An unknown verb still gives LumUnknownCmd.